PlayScreen has become one long, flat list of fields. The cutscene step number and delay, the story flags (which costume is worn, whether the bone is placed, whether Monique has the flower, a saved position value), the effect handles and the world list all sit side by side. In the scripted step code it is hard to tell whether a line moves the script on, changes story progress or touches an effect. The state should be grouped by concern, and every scripted step should read and write through those groups. The game must behave exactly as it does now.

Every step function in this file except step7 ends by writing play.scriptStep, to -1 to finish or to the number of the next step. Many also set play.scriptStepDelay first. Branching steps read story flags straight off the screen: step6, step7 and step39 test costumeDeath, costumeWerewolf and costumeGhost. step26 stores Monique's x position in storyValue14 so step28 can place the hat there. step28 also sets moniqueHasFlower, and step47 sets bonePlaced. All of this is top-level PlayScreen state, next to the camera, the player and the effect pointers.

The flat layout is the root of the problem. Nothing separates state that drives the step runner from state that records story progress. Code that later needs to reset or inspect only one of them, such as restarting a scene while keeping progress, probably has to pick fields by name. I am splitting PlayScreen into grouped members: script-runner state, story state, effects and the world list. The script fields go into one group and the costume flags, storyValue14, moniqueHasFlower and bonePlaced into another. The sibling step file that drives the sweep, noise overlay and ground grid moves to an effects group and reaches the world list through a world group.

One option is to keep the flat names and add accessor methods, or reference members that alias into the new groups. Accessors would mean a getter and setter for every flag, and aliases would keep the old spelling alive so the grouping never shows up at the call site. Qualifying each access with its group, as in play.script.scriptStep, is purely mechanical and makes each line say what it touches. For that reason I am leaving the inner field names as they are for now, even where they repeat the group name. Renaming them as well would mix two changes.

Some things must not move. play.player, play.startCameraFlight, play.findSceneObject and the free helpers such as say, fadeScene, animate and addRowObject stay on the screen or take the screen as before. Every step number and delay value has to survive unchanged. In step7 the default -1 is written before the costume check, and only the Death branch overrides it with 11. That order matters and stays. step28 must still read storyValue14 from the same place step26 wrote it. In step53 and step54 the delay is set before the camera flight starts, and that order also stays, although it probably does not matter.

Other code needs the same treatment: the other step files, the code that advances scriptStep and counts down scriptStepDelay, and whatever sets the costume flags when a costume is picked. Any reset or save code that touches these fields also needs a look. The compiler will flag every stale access, which makes this split fairly safe to carry out.

Tests should pin down that the refactor does not change behavior. A script started at step7 with only the Death costume set should end with the step at 11, and with the ghost costume at -1. Running step26 then step28 should place the hat at Monique's recorded x. The chains step17→18→29→19 and step47→43→44→45→46 should keep their delays and successors. After step47, bonePlaced should be true, and after step28 moniqueHasFlower should be true.